The every-window tests each keep their own copy of the same plumbing: the code that opens every registered modal dialog, the timer that watches for each modal, hands it to a check and closes it (forcing out one that stays), and the wait for the Inspect window's device job. The copies have drifted. One guards against a check that runs its own event loop and one does not, and one waits a final time for events and one does not. I want one shared behaviour that every such test relies on, so a fix lands everywhere at once.

This file defines two helpers as members of its fixture. EveryModalDialog builds one command per id from ModalTemplateIds, each running the dialog that RequestFor gives, and records a "dialog N" name for each. WatchModals starts a 10 ms timer that takes the active modal widget and, the first time it sees a widget, calls look and then closes it. A widget it has already seen gets counted ticks, and after more than 50 it is rejected. The Inspect test also has its own waitIdle lambda, which processes events until IsDeviceJobRunning turns false or 5 seconds pass, then processes events once more. The keyboard-walk test has its own inline copy of that watcher and of waitIdle, and the page-row-address test has another watcher plus its own SetUp, TearDown and FirstUnitId.

The copies differ in ways that matter. The keyboard walk sets a walking flag so the timer does nothing while the check runs. That guard is needed because qWaitForWindowActive spins an event loop. Without it the timer keeps firing on the same modal, counts ticks, and can reject the dialog under the check's feet. The address-box test here also calls qWaitForWindowActive inside look, yet this file's WatchModals has no such guard. There is a second problem: this WatchModals calls modal->close() unconditionally after look, so a check that closes or deletes the window itself leaves it closing a dangling pointer. The keyboard walk's waitIdle also skips the final processEvents that this file's version does.

I'll move WatchModals and WaitIdle into the everywindow namespace in the shared fixture header, and make EveryModalDialog a protected member of the shared EveryWindow fixture. The shared WatchModals combines the safeguards. It sets a looking flag around look, holds the modal in a QPointer, and closes it afterwards only if it still exists and is still visible. I prefer free functions over fixture members for WatchModals and WaitIdle because neither needs the app. That also lets any test call them whatever its fixture is. EveryModalDialog does need app and RequestFor, so it belongs on the fixture.

In this file, the two callers switch to everywindow::WatchModals and the Inspect test's waitIdle forwards to everywindow::WaitIdle. The keyboard walk drops its inline watcher. It gets the id for each command by indexing ModalTemplateIds with the command index, which holds only because EveryModalDialog walks those ids in the same order. I'll keep a comment there saying so. That suite probably also wants its own name, a KeyboardWalk subclass of the fixture, so its test stays distinct from the ones named EveryWindow here. PageRowAddresses can derive from the shared fixture and drop its duplicate setup. Its SetUp opened samples/rich.vnx, so I still need to check that the shared fixture's SetUp opens the same document before relying on it.

Some edge cases need care. A later window can reuse the address of a deleted one, so the seen set still has to be cleared after each command. The forced rejection applies only to QDialog widgets, as before. The watcher timer lives on the stack of WatchModals, so it stops when the call returns, which replaces the explicit watcher.stop() in the keyboard walk.

The existing assertions are what pin this down. Every dialog must still open at least once under the mnemonic test. The keyboard walk must still see at least 20 modals with their right ids. The address-box test must no longer be cut short by a rejection fired while it waits for its window to become active.